The HTML page tests build their PDF with their own QPdfWriter setup. That setup can drift from the PDF the print layer really produces. The tests should read back the PDF as the product writes it, so they check the real output and catch problems in it.

Right now the test fixture's writePdf builds a QPdfWriter itself. It sets the page layout from print::pageLayout, fixes the resolution at 1440 so a unit is a twip, and paints each page with newPage between them. That copies what the print layer does and can quietly differ from it. Then the tests would pass against a PDF no user ever gets. The print layer has, or is about to have, its own writePdf in PdfOutput.h that takes a PageSource and a path and reports an error string. I'd rather call that than keep a second copy, and that also removes the QPdfWriter include.

The helper still returns the path. If writing fails it should not abort, so EXPECT_TRUE and stream the error so a failure says why. The read-back assertions will then fail on their own. Whether writePdf still lays the page out in twips needs a look, since the existing coordinate checks probably assume that scale. The tests should confirm that text and positions read back from the product's output match what the pages paint.